A report from a measurement run started in the GUI's measure form lacks what the command-line report gives: the check of what the sound server told about the chosen devices, and the device details in the sweep. A live GUI run should report the same graph information, so that both paths agree.

Today, when StartButtonClick starts a run, it keeps the settings, output and input names, and then RunFinished hands the recording to Report->Analyse. That analysis calls plain AnalyseSuite, so the result never gets the graph_format check or Sweep.Devices. The command-line report adds both after analysing, inline. I am moving that step into a shared AnalyseLiveSuite, so the CLI and the GUI report cannot drift apart. The form does not query the server itself. It asks the host through a new MeasureHost::Graph callback, which gets the two list indices (-1 for the default) and names. QueryListedGraph probably backs that callback.

I query at start time, not at the end, so the graph describes the devices as they were picked. I do this only when a suite runs and the host provides the callback. Otherwise runGraph_ is an empty ServerGraph, and the check probably says the server told nothing. A device that is not one of the server's nodes, such as an ALSA PCM, yields nothing for that side. Analyse's signature changes, and the worker thread captures the graph by value. A test should pin down that a live GUI run and a CLI run give the same graph check and devices.